The SpringBoard host's script interpreter only understands the older verbs: device switches, brightness and level expectations, alerts and state dumps. Scripts that exercise behaviours cannot run. These include Activator setup and triggers, Control Center, Notification Center, Reachability, hardware buttons, banners, system alerts, and checks on toasts, banners, system alerts, overlays and home presses. Today those verbs fall through to "unknown command". I want the interpreter to accept and run all of them, so behaviour scenarios can be scripted end to end against the device model like everything else.

Right now ScriptInterpreter::execute switches on ScriptVerb. It handles switch, level and alert verbs inline, or through DeviceSwitchAccess in switches_. State renders a DeviceStateReport. Any verb without a case reaches the trailing refused("unknown command"). The behaviour verbs ActivatorSetup, ControlCenter, NotificationCenter, Reachability, Button, Buttons, Activator, Banner, SystemAlert and the Expect* checks for toasts, banners, system alerts, overlays and home presses all land there. A script using them therefore stops on a refusal.

I could write fifteen handlers directly inside ScriptInterpreter. That would bloat a class that is mostly routing plus a few expect helpers. I will mirror the switches_ pattern instead: a separate BehaviourCommands object built from the same DeviceModel. It owns the behaviour verbs and exposes one execute(ScriptCommand) that returns a ScriptOutcome. The interpreter just forwards each of those verbs to it. I give each verb its own case line, not a default, so the switch still lists every verb explicitly. That way a newly added verb still falls to the refusal rather than silently going to behaviours.

To keep the header light, I hold BehaviourCommands through a std::unique_ptr and only forward-declare it there. That means the header needs <memory>, and the destructor must be declared in the header and defaulted in the .cpp after the BehaviourCommands include, so the pointee is a complete type when it is deleted. If I skip that, every translation unit that destroys an interpreter without the BehaviourCommands include fails to compile. Adding the member also makes the class non-copyable, if it wasn't already. I should check whether anything copies ScriptInterpreter.

Outside this file, BehaviourCommands itself still has to be written. The ScriptVocabulary parser probably needs the new verbs and their arguments, and the enum must contain them. Tests should cover three things. Each new verb should parse and run without "unknown command". Expectations should pass and fail correctly against model state, for example ExpectHomePressed after a Button press. Existing verbs should behave exactly as before.